Text records written by the editors hold a stored rich-text document, not plain text. Searching them should match on the words the user sees and list the hit by that plain text, in both the name and the path. This must hold for non-ASCII text and for documents that contain pictures. The search tests can only insert tree rows as literal SQL strings, so they cannot set up such a record. They need a way to store a real editor document in a text record.

The support header has one helper, `node`. It builds an insert statement as a string and doubles any single quotes in the name. That works for plain names but not for a text record. The `texts` column of `treetexts` has to hold the bytes the editors write, and binary document data cannot be pasted into literal SQL. So I'll add two helpers. `storedDocument` builds a `richtext::RichDocument` from lines, one paragraph per line, and writes it with `DocumentFormat::write`, the same path the editors use. `addText` inserts the record through `dm.IBQuery1` with bound parameters. Going through `IBQuery1` keeps the row in the program's open transaction, so the search sees it, and `SaveAndOpenTreeDatabase` probably commits it with everything else.

The picture goes after the text of the first paragraph only. It is a 2×2 red image with the item sized 2×2. Extracting the plain text then has to step over a non-text item in the middle of the document rather than stumbling on it. The test line "Grüße ✓" checks that non-ASCII text survives the round trip. The new test should pin three things. First, a search for "letter" lists the record with the two lines joined by a newline as its name, and with the path "TEXT: DaVO\Texts\" plus that text. Second, the same row comes back after saving. Third, an empty search still includes it.

The search code itself probably has to change to decode stored documents when it names hits. That is the reason for these helpers.